Changing projects currently closes every open document even when the author answers Cancel, a save fails, or a macro's text cannot be stored. That work is silently lost. A Cancel or any failure should leave every window and the current project untouched, and each macro file that cannot be written should be reported by its path.

Right now the header declares CloseAllDocuments as void. Its implementation calls SaveAllModified, ignores the result, then closes the HTML and macro templates' documents. So a Cancel, or a macro window whose StoreBack refuses a "{:" line, still ends in the window closing and the text being dropped. Modified macro files are also never written as a whole before the project changes. I want CloseAllDocuments to return bool. It should run SaveAllModified, then write every modified macro file, and close nothing unless both succeed. I am exposing a separate SaveMacroFiles wrapper in this app namespace so other callers can write the files and learn about failures. Each failure is reported with message 172 and its path.

The callers need checking. OpenProjectFile should probably stop and keep the current project when CloseAllDocuments returns false. SaveAllModified should activate each modified document before asking about it, so the author can see which one is meant. Tests should cover three cases: a Cancel leaves all windows open, an unwritable macro file blocks closing, and a store-back refusal stops at that document.